When a world sends a compressed stream that turns out to be corrupt, the client has no clear response. It should tell the user, in the output window, that the world's compressed stream is corrupt. It should then disconnect cleanly rather than carry on with garbage or fail silently.

The Client constructor wires a set of callbacks into the processor. One handles each received line: it teaches m_names and tells m_room the line was shown. Another handles a login prompt and forwards the text to m_sender.promptedLogin(). Nothing in that callback set covers a decompression failure, so when the compressed stream breaks, the client neither tells the user nor drops the connection. I'll add one more callback to the same initializer. It prints a message framed by NewLine through ShowOutput, then calls m_connection.DisconnectFromWorld().

Doing this in Client keeps the user-facing text and the connection handling in one place. The decompressing code doesn't need to know about the UI or the connection. The hooks struct and the code that decodes compressed data still need a look: they must declare this new field and fire it when inflation fails, probably only once per failure. Disconnecting from inside the callback may re-enter the processor's teardown, so that ordering needs checking. A test should feed a corrupt compressed stream. It should assert that the message appears once, that the disconnect happens, and that no further lines are processed afterwards.